Several test files each carry their own code for running the report entry point and capturing its exit code, stdout and stderr from temporary files. Two tests in another file even inline that loop. I want one shared way to do this so the tests stay short and consistent.

This test file defines its own RunResult struct, a ReadStream helper that rewinds a FILE*, reads it in 4096-byte chunks and closes it, and a RunReport wrapper around RunHalvaneReport. That wrapper can take a caller-supplied output stream or create one with tmpfile. In another test file, two tests inline the same rewind/fread loop and close both streams by hand. They also throw away stderr, so a failing ASSERT_EQ on the exit code gives no diagnostics. I plan to move these pieces into a shared run_report.h header and include it from both places, rather than copying the struct into every file.

The optional out parameter matters. When a caller passes its own stream, out stays empty, and the caller probably still owns and closes that stream. The shared version must keep that behaviour and keep the out/err/code fields. The two lspci tests can then report ours.err when the code is non-zero. A test should confirm that stdout and stderr are still captured correctly through the shared helper.